The field-serialization code carries two one-line helpers in its detail namespace. They only forward to the map's own lookup and index operator. This indirection adds nothing and makes readers check what the helpers do. Every accessor should talk to PropertyTree::Map directly.

The detail namespace currently defines Slot, which returns map[key], and Find, which returns map.lookup(key). They are used everywhere a record field is read or written: ReadEntry, WriteEntry, RequiredField, the function and field-through accessors, the point, gradient-stop, negate-mode, tab and required-formats handlers. Because both are pure forwarders, I can drop them and call lookup and operator[] inline with no change in behaviour. Missing keys still yield nullptr on read, and writes still create the slot. I prefer this to keeping the helpers as a seam for a future key policy, since nothing uses that flexibility today.

Here in RequiredFormats the unqualified Find and Slot calls become map.lookup(key) and map[key]. Every other caller has to switch in the same step, or the build breaks once the definitions are gone. Some file outside the set I'm converting might still call them, and that needs a grep. Existing round-trip tests should pass unchanged. They should confirm that reset restores defaults when a key is absent and that skipDefaults still omits unchanged values.